The C++ sources no longer follow one layout. Namespace-closing comments use a single space before the `//` instead of two. Some long calls are wrapped at an old column limit while other lines run longer. Short single-statement `if` bodies sit on their own lines. The whole codebase, this code-page helper included, should follow a single formatting style so that reviews show real changes and not layout noise. Behaviour must not change.

This file holds the cp932 helpers. It opens a thread-local ICU "windows-31j" converter and throws a runtime_error if that fails. It also has `encode`, which sizes a buffer with UCNV_GET_MAX_BYTES_FOR_STRING and calls `ucnv_fromUChars`, and `isLeadByte`, which checks the 0x81–0x9F and 0xE0–0xFC ranges. Its layout is out of step with the target style in three places. The failure check puts its throw on a second line. The `ucnv_fromUChars` call is wrapped at an old, narrower width. Both namespace-closing comments have one space before the `//` instead of two. I bring these in line with the rest of the tree: the throw joins its condition on one line, the fromUChars call moves onto its own continuation line after `written =`, and the closing comments get two spaces. The other files need the same treatment, for example switch cases indented under `switch` and `if`/`else` bodies split onto separate lines, so I run the formatter across the project. I don't hand-edit single files.

Hand-tweaking only this file would keep drift alive. Applying one style everywhere is the point. Nothing semantic moves: the condition, the substitution character "?", the buffer sizing, truncation to `written` and the lead-byte ranges all stay the same. A test adds nothing new. The existing encode and lead-byte tests should still pass as they are, and a formatter check in CI would keep the style from drifting again.